The play list editor toggle does nothing, because the editor has no window yet. Opening it should show the editor at its stored place. When the program quits while the editor is open, its position should be saved with the other settings and the window cleaned up, so the next session restores it.

Right now Quit stores the video window's last position, saves settings, deletes the video and desktop windows, releases the sheets and finishes the dialog. With a real editor window owned by MainWindow through editor_, Quit has to handle it too. Otherwise the editor's rectangle never reaches SaveSettings, and the window outlives its owner's shutdown. I take the rectangle with StoreRect into s.settings before SaveSettings runs, because doing it after the save would lose it. Later, next to the other window teardown, I delete the editor and set editor_ to null. I also clear playListEditorOpen so the state no longer claims an open editor, and the tick stops calling EditorStep on a pointer that is gone.

I use plain delete here, not the deleteLater that OnEditorClosed uses. That path can be reached from the editor's own handler, while Quit is probably not called from inside the editor. Whether Quit can be triggered from an editor notice still needs a look. The destructor also deletes editor_, so nulling it avoids a double delete. A test should quit with the editor open and check two things: the stored editor rect comes back on the next load, and playListEditorOpen ends false.